The import-mas command gives one message, "cannot be computed, or the material has no permeability", for two different failures, so the user cannot tell whether the shape's family is unsupported or the material lacks initial permeability. The command also has no usage text. It cannot bring in a core's winding geometry, whether from a bobbin file or from the window. Its printed lines end the way the console's do, so they cannot be pasted into the CR LF data files. Each failure should say what is wrong. `--help` should explain the command and `--bobbins`, and the geometry should be added to CoreGeometry.txt with a note when it is already there.

When ImportCore returns nothing, ImportCoreRecord reports kCliShapeNotComputed with the shape's name and family. The wording covers two causes at once. There are really three ways this can happen. EffectiveParametersOf or GeometricWindow can fail for the shape, meaning the family is one the program does not model. InitialPermeabilityAt(material, 25) can be non-positive. Or both can succeed and the values still make no real core. I want the command to test in that order and name the cause. The family message keeps only the family, with name and family as %1 and %2. A new material message takes the material's name. The last case reuses kCliShapeNoRealCore, which probably already exists in the catalogue but still needs a look. I prefer re-checking the inputs in the command over changing ImportCore's return type, because the import stays a plain optional for its other callers.

The command is also gaining `--bobbins` and writing winding geometry into CoreGeometry.txt. That needs two more messages, each taking the core's name as %1 and the target file as %2. One reports the geometry added. The other reports it already held and left untouched, to match how kCliCoreInBase handles a core already in the database.

For the help text I put the full usage into the catalogue in both languages. The Russian side uses ФАЙЛ/НАЗВАНИЕ as placeholders, like the existing kCliShapeNeedsShapes. It lists both forms, with and without `--shape`, and says where `--write` puts the material, the core and the geometry. It also says that lines are printed with CR LF. That matches PrintLines, which now ends each escaped line with "\r\n" instead of '\n', so the output can go into a data file as it is. Parse returns at once on `--help` or `-h`, so help wins over any other argument that follows it.

A test should pin down three things. First, each failure cause prints its own message. Second, geometry goes in once, and a second `--write` reports it already present. Third, help prints in both languages. The test helper HasRawControl has to accept a CR only when an LF follows it. A stray CR, or any other control byte, should still count as raw control.